The target list's public methods and the comments on its parts still use the generic designer names: CheckListBox1, ComboBox2, SelectFolderDialog1, Timer1, and handlers such as ComboBox2KeyEnter or AllOn1Click. A reader cannot tell which list or box is meant without a lookup table. The main window's logic is being renamed to meaningful names in the same way, so this header should follow. Each event and each part should say what it is, and behaviour should not change at all.

Today TargetFiles exposes its event entry points under the designer's widget names. ComboBox2KeyEnter builds from the typed folder, or opens the picker when the folder does not exist. ComboBox2Select picks a history entry, and CheckListBox1ClickCheck toggles a row's check. CheckOnFolder1Click, CheckOffFolder1Click, AllOn1Click and AllOff1Click forward to SetFolderChecks and SetAllChecks. The TargetListParts fields already have readable names (targetList, resultList, joinList, folderHistory), but their comments still map them to CheckListBox1, CheckListBox3, CheckListBox2 and ComboBox2. Those comments stop meaning anything once the main window core renames its members to targetList, folderPicker, statusTimer and so on.

I am renaming the handlers by what the user does: OnFolderBoxEnter, OnFolderHistoryPick, OnTargetCheckClick, OnCheckFolder, OnUncheckFolder, OnCheckAll and OnUncheckAll. I will point the part comments at the new member names and keep the Japanese menu captions as the link to the visible UI. I considered keeping the old names as forwarding aliases, but that leaves two names for each event. A clean rename is better, because every caller is inside the project.

The definitions in the .cpp file must be renamed in step. That is a pure rename: the index bounds checks and the Header() guard stay as they are. Every caller in the main window core and in the platform event wiring also needs updating, and I still need to grep for the old names there and in any tests. Tests that drive these handlers should be changed to the new names and should still check the same things. For example, clicking a header row does nothing, an out-of-range index is ignored, and a valid history pick moves that entry to the top.